The card test bench only sets up the text code table, so its domain is never fully initialized. Import, export and delete are about to stop playback through the domain's player. The bench needs a fully initialized domain, a way for tests to supply their own audio device, and preferences that never come from the developer's real configuration.

Today the CCardBench constructor calls only VQ7::CDomain::InitializeTextCodeTable. mDomain is default-built and never initialized. Once CController::StopPlayback calls mDomain.Player().Stop(), every Import, Export and Delete in the tests reaches the player, so the bench must run the real mDomain.Initialize. I would rather do that than fake the player, because it exercises the same startup path as the application. Initialize needs a state bitmap factory, and a stub that returns null bitmaps and an empty directory is enough here. I expect Initialize also sets up the text code table, but that needs a check. I keep the SetPage call afterwards either way.

Initialize probably reads preferences. I point XDG_CONFIG_HOME at a config folder inside the private temp dir with a scoped env member. It has to be declared after mDir and before mDomain so it is in place when the domain starts. The constructor takes an optional IAudioDeviceFacade, defaulting to null, and passes it through CTestDomain. Tests should then check that import, export and delete stop a playing player, using an injected facade.